Web API user passwords are hashed with Argon2id at 64 MiB (m=65536, t=2). That makes each login expensive in memory. We want to store new hashes at a lower memory cost, 19456 KiB with t=2. Existing users must keep logging in with their current hashes. An older, costlier hash should be replaced by one at the new cost on the first login that proves the password, with no manual migration.

Today DBWebUser_HashPassword produces "$argon2id$" hashes with m=65536,t=2, and the unit test pins that string. Lowering the default to m=19456,t=2 is easy. Old hashes still verify as long as verification reads the parameters from the hash itself, and the test should confirm that by building one at {2, 64 * 1024 * 1024} and verifying it. Those old hashes would otherwise stay costly forever, so I need a predicate, DBWebUser_NeedsRehash. It returns true only for hashes costlier than the stored cost. A hash at today's cost, the cheaper hashes the tests make with CheapHash, an empty string and a malformed "$argon2id$v=19$m=x" all return false. That keeps the predicate from churning test fixtures or tripping over garbage.

In AuthenticateRequest I read the stored hash once, verify it, and after RecordSuccess call RehashPassword when the predicate says so. The rehash runs in a transaction. It re-selects the user by ID, and it writes only if the hash is still the one just verified, so a password changed in between is not overwritten. Any exception leaves the old hash, which keeps working. A pipeline test should check three things. A wrong password leaves the hash untouched. A correct one rewrites it to "$m=19456,t=2,", and that new hash verifies. A second login does not change it again.